Some readers answer a packet of several successful command records with one bare acknowledgement instead of one answer per record. The simulator console can't make a reader behave that way, so we can't reproduce it interactively. The console's reader command should let me choose, per reader address, whole-packet or per-record acknowledgement.

The console's ReaderCommand accepts exactly three words, "reader add|remove <addr>", parses the address with ParseNumber in 0..31, and adds or removes a reader. The simulator now has SetPacketAcknowledgement(address, mode), which takes kWholePacket or kPerRecord and ignores a missing reader. What the console lacks is a way to reach it. I add a four-word form, "reader ack <addr> packet|record". It is checked before the existing size-three test, so the add/remove path stays as it is. I keep the words "packet" and "record" short and map them to the two enum values.

For the edge cases, an address outside 0..31 gives the same "reader address must be 0..31" error as add/remove, and an unknown mode word gives a usage error naming packet|record. A fourth word after add or remove still falls through to the three-word check and fails. Both general usage messages should list the new form. A console test should pin down the "ok" reply, the address-range error and the bad-mode error.